Certificates the user trusts for mail servers currently count for every server: one added for a single host is accepted as a root and as an exception for all POP3 connections. Trust should hold only for the servers it was placed for, so a certificate trusted for one server vouches for nothing elsewhere.

Today makePop3Transport takes a plain QList<QSslCertificate>, and SocketTransport keeps it in m_trusted. In prepareTls that list is appended whole to the system roots. In onSslErrors, judgeCertificateErrors compares the peer certificate against the whole list. Nothing ties a certificate to a host, so a certificate placed for one server is trusted by every connection. The host is already known, since m_host is set from the address, so the fix is to carry that scoping in the trust data itself. I could filter the list at the call site instead, but that would spread the rule over callers.

So the factory and the transport take a TrustedCertificates from tlstrust.h. That header probably has to be included here, since the forward declaration of QSslCertificate goes away. prepareTls adds only rootsFor(m_host). judgeCertificateErrors is given m_host as well. The empty-set early return stays. The callers that build the list, and judgeCertificateErrors itself, still need a look. Tests should pin down two things. A certificate scoped to host A does not pass verification for host B, both as a root and as an accepted error. It still passes for A.